Decoding large eight-bit PNGs on the fast inflate path uses far more memory than the image needs. RGBA data is inflated into its own buffer next to the bitmap, and past a size limit it is handed to the slower libpng path instead. A file whose image data is split across several chunks also gets all of its compressed data copied once more. Peak memory for big images should stay close to the bitmap plus the file. The same files must still be accepted or refused as before, and a failed fast decode must leave the file bytes as they were.

Right now DecodePngImageData inflates RGB data into the tail of the bitmap's own storage, and that costs nothing extra. RGBA data goes into a separate buffer of `filtered` bytes, and the function gives up when that is more than kMaxSeparateBytes. When there is more than one span of image data, it allocates `joined`, a buffer of the total compressed size, and copies every chunk into it. A large multi-chunk RGBA image therefore holds the file, a second copy of the compressed stream and a second copy of the filtered pixels, all at once.

RGBA can go into the bitmap too if the bitmap has one spare byte a row. Row y's filtered data starts at (4w+1)y and its pixels start at 4wy, which is never later. Each row is therefore written over data that has already been read, and the row above is complete when unfiltering needs it. So when bitmap.Capacity() >= filtered I set the target to bitmap.Data(). Otherwise the existing separate buffer and its limit stay as they are. Bitmap::Create needs an extra-bytes argument, and the PNG caller has to ask for h spare bytes when the data is packed and has four channels. Bitmap's side of that still needs a look.

The joined copy can go away if the caller lets me write into the file bytes. I add a `scratch` parameter that defaults to null and is only used when it equals `bytes`. IDAT chunks normally follow each other directly, with only 12 bytes of framing between them: the CRC, then the next chunk's length and type. Each chunk's data can move down over that framing. I save the framing first, and I only join this way when every span starts exactly 12 bytes after the previous one ends. Any other layout falls back to the copy. Pointing `in` at the first span still works because scratch and bytes are the same memory.

Putting the bytes back matters. When the fast path hands back, libpng re-reads the file as it was. So on failure `unjoin` walks the spans from last to first, moves each chunk's data back to its place and restores its 12 framing bytes. To make sure every failure reaches that point, I create the Decompressor before any rewriting, so failing to create it returns with the file untouched. I also record the inflate result instead of returning early, and I catch bad_alloc around UnfilterRows so the restore still runs. The restore runs only when `framing` is non-empty, which means more than one span, so the descending size_t loop stops cleanly at 1.

Something else reads these bytes at the same time. The CRC checker thread in RunPng walks the chunks where they lie, so the job needs the scratch pointer plus a hook that joins that thread before anything is rewritten. I fetch scratch through a small helper that calls the hook first. Decode also gains an optional scratch argument. The header comment should describe the new RGBA placement and what scratch means.

Tests should check several things. A multi-IDAT RGBA and RGB image decoded with scratch gives the same pixels as one decoded without it. When the stream is corrupted or truncated so the fast path fails, the buffer comes back byte for byte identical and the libpng fallback gives the same result as before. Chunks that are not adjacent go through the copy. An RGBA image bigger than the old separate-buffer limit is decoded by the fast path into a bitmap created with spare bytes. A bitmap without that room still uses the separate buffer.